When a puzzle has hidden cages, every call that refreshes cage solutions throws away what it knew and rebuilds the hidden-cage solutions from scratch, even when nothing relevant has changed. Visible cages already skip work when marks match the current progress and auto-solutions revision. Hidden cages should get the same treatment, and switching between hidden and visible cages must still force a full rebuild.

Today `Board::UpdateCageSolutions` checks `HasHiddenCages()` first. If it is true, it clears `m_marksProgress`, calls `UpdateHiddenCageSolutions()` and returns early. So the progress pointer and revision are never recorded for hidden cages, and the next call has no way to tell it is in sync. The visible path computes `isInSync` from `m_marksProgress` and `m_marksRevision` and passes it down, so it can avoid reweighing unchanged cages. I want the sync test computed once for both modes and passed to `UpdateHiddenCageSolutions`, which therefore takes a bool. Its declaration and its definition elsewhere need to change, and its body should actually use the flag. Progress and revision are then stored after either branch.

The risk is carrying marks across a mode change. With the early return gone, a switch from visible to hidden, or back, with the same progress and revision would look in sync and reuse marks computed under the other rules. I could try to reset `m_marksProgress` wherever cages are hidden or shown. But that spreads the invalidation across callers I would have to find. Recording which mode the marks were built in, and requiring it to match inside `isInSync`, keeps the check in one place. Tests should check three things: a repeated update with hidden cages and no edits leaves the solutions unchanged, a new auto-solutions revision triggers a rebuild, and toggling hidden then visible then hidden rebuilds correctly each time.